When someone types an acupoint under its superseded spelling, such as 清冷渊 for 清泠渊, the reverse search finds nothing. The tables store only standard names. The old spelling should find the point and list results under the standard name, so users who learned the older form still get answers.

ReverseSearch currently passes the typed string straight to the single Walker's run for each doctrine. The reference tables hold only standard names, so a superseded spelling never matches and every section comes back with its heading only. The fix is to map the typed name to its standard form once, at the top of ReverseSearch, using the alias lookup CanonicalPointName. Every table and doctrine then gets the same canonical name, and the sink reports rows under that name. Adding alias columns inside each walker would spread one idea across every table scan. The point description lookup needs the same mapping. There, though, it should try the typed name first and fall back to the canonical one, because the description source may hold the candidate as typed.

In this test file I add a case that pins the behaviour. A meridian table holds 三焦 with 清泠渊. Searching 清冷渊 over the single day 2013-06-09 should give exactly one NaZhi2 line that ends in 穴位=清泠渊 and not in the old spelling. The existing test for an empty name must still give headings only. That means an empty name, or any name with no alias, has to pass through unchanged, and I should probably confirm that CanonicalPointName does this.